Reading a card file is slower than it needs to be. Every read sets aside room for the largest card allowed, even when the file on disk is tiny. Card reads should cost roughly what the file's real size costs, and the existing size cap should still apply.

LettoreScheda::Leggi opens the file and calls file.read(DimensioneMassimaScheda). It checks file.error() and then hands the bytes to DecodificaScheda. QIODevice::read with a maximum size probably allocates a buffer of that full size before reading and trims it afterward. So each card read pays for the whole limit, and that likely outweighs the read itself for small cards. The fix is to ask only for std::min<qint64>(file.size(), DimensioneMassimaScheda). The cap stays in force, and the usual case allocates only what the file holds. I could use readAll and then truncate, but that drops the cap on oversized files.

The edge cases need checking. For a zero-size file, read(0) returns empty data, and DecodificaScheda should already handle that. For files over the limit, truncation must behave as before. For special files whose size() reports 0 but that still have content, the result would change, and that is worth a quick look. A test should pin down that small cards decode the same as before and that an oversized file still yields at most DimensioneMassimaScheda bytes.